The page generator no longer builds. The shared headers now live under subdirectories such as window/, and the window font role is no longer called FontRole::Window. The tool that writes the static HTML preview of the form must compile against the current layout and keep emitting the same page, including the same --window-font variable.

This file includes controls.h, form2_logic.h and texts.h by bare name. It also reads the ordinary font through FontRole::Window when it fills the CSS variables in :root. The headers are being moved under window/, and the Qt and Win32 front ends now include them by that prefix. The FontRole enum in controls.h is renaming Window to Normal, probably so the role does not read like the Tint value or the window itself. So this generator is one more caller that has to follow. The Other enum is also becoming Fixed, but this file never touches it, so I can leave it alone.

I keep the CSS name --window-font as it is, because quintora.css probably refers to it. Renaming the variable would be a separate change to the stylesheet. The fix is just the include paths plus one enum value, with no change in behaviour. To check it, I build this generator and confirm the HTML it writes is unchanged, especially that --window-font still resolves to the dialog face and size.